An encoder's dropped-input counter is inflated when capture feeds it through the scaler. The same picture is checked for a busy encoder more than once, and each check counts a drop. Each picture refused by a full encoder should count as exactly one drop, so the statistics stay trustworthy.

Today AnyTaker walks the destinations of a source port and asks VpeWants or VencWants. VencWants increments u64DroppedInput when the encoder still accepts pictures but its input queue is at or above kInputDepth. In the capture→VPE→VENC path, the capture loop calls AnyTaker once per picture. That reaches VpeWants, which asks AnyTaker for each of its four ports and so reaches the encoder. Later, VpeInput calls AnyTaker again per port before scaling. A busy encoder therefore sees the same picture two or more times and counts a drop each time.

Moving the counter out of the query is one option, but the query is where "busy" is learned. Instead I will thread a countDrops flag through AnyTaker, VpeWants and VencWants. The capture passes true, VpeWants forwards what it received, and VpeInput's per-port check passes false. The header comment needs updating to match. A test should fill an encoder's queue behind a VPE, push one picture, and pin u64DroppedInput rising by exactly one.